When QV_DRIVES is set and the working directory lies on none of the mapped drives, the program refuses to start if C: is already mapped. The error tells the user to map a drive that holds the directory. That is needless friction: in most such setups some other letter is still free. The wanted behaviour is that the working directory takes the first free letter from C: onward for that run. The program should tell the user which letter it picked and which host directory that letter stands for. Starting should fail only when every letter from C: to Z: is taken.

Today PosixHost::Create handles a working directory outside every mapped drive with a fixed rule. If C: is unmapped, it builds a DriveSpec for C: pointing at cwd, inserts it into specs and sets im.start to C:\. If C: is mapped, it returns nullptr with an error that mentions QV_DRIVES. So the only fallback letter is C:, and the one failure case is "C: is taken", even when D: through Z: are all free.

I plan to scan from C: up to Z: and take the first letter whose drive is not mapped. Only when none is free does Create fail, and the error text should say that every letter from C: to Z: is taken. It should still name QV_DRIVES, because a test looks for that. The chosen letter gets the spec, the mapped flag and im.start. I will push the spec onto specs and then rely on the existing sort by letter, so DriveMapText, and the map that children probably receive, lists the letter in its proper place. For example, with C: and D: taken the text should read "C=…,D=…,E=<cwd>".

The user also needs to be told about this choice, so I will record the letter in a new field, start_for_run. It is set only when an explicit map was given. Without QV_DRIVES, C: simply is the working directory, and saying so would be noise. A mapped drive that already holds cwd leaves the field at 0. To reach it, Host gets a virtual StartDriveForRun defaulting to 0, ForwardingHost passes it through, and BackupApp shows a banner message built from the letter and its host_root. That needs a new program string, and the strings test must cover it. The tests should pin down several cases: the fallback lands on E: when C: and D: are taken, with StartDirectory, CurrentDrive and the map text all matching. Mapping all of C: to Z: must fail with QV_DRIVES named in the error. A holding drive must report 0. The case with C: free must report 'C'.